Today the "foreign template" notice can only be given from inside `layoutForReport`, where its once-per-file-per-run bookkeeping also lives. Other code that meets a foreign template file needs to give the same notice through a `NoticeSink`. It must still appear only once per file per run, and the caller needs to learn whether it was given this time.

Right now `layoutForReport` reads the template. When the status is `Foreign`, it keeps a function-local static mutex and a `std::set<QString>` of absolute file paths. It inserts the path under the lock and, only if the insert was new and `notices` is non-null, sends `foreignTemplateNotice(path)`. Because that state is local to the function, any other place that wants the notice would need its own set, and the user could see the message twice for one file. I'm moving the mutex, the set and the sending into a free function declared in the header, and having `layoutForReport` call it.

The function takes the `NoticeSink` by reference. Null handling stays with the caller, so `layoutForReport` checks `notices` before calling. It returns a bool so callers can tell whether this call gave the notice. One small difference is order: the path is now recorded only when a sink exists. Before, a null sink still marked the file as seen.

I keep the lock scoped to the insert and send the notice outside it, so a sink that calls back in cannot deadlock. Keys stay as `QFileInfo::absoluteFilePath()`, so relative and absolute spellings of one file match.

Tests should check that a second call for the same file, even written as a different relative path, returns false and sends nothing. They should also check that a different file still gets its own notice.